The hint label under the resolution and screen DPI fields is always part of the layout, even when it has nothing to say. When there is no complaint it sits there as an empty word-wrapped label and takes up vertical space in the size block. The hint should appear only while there is something to explain, such as a rejected key, a value out of range or an unparsable entry. It should vanish again once the input is fine or the field is cleared. The panel then stays compact in the normal case, and the message stands out when it does appear.

Right now `buildSizeControls` creates `m_sizeHint` as a word-wrapped QLabel and adds it to the block, and nothing ever hides it. The hint text is set from several places. The `inputRejected` and `textEdited` handlers on both line edits set it. `resolutionTyped` and `screenDpiTyped` do too, and they use `setText(resolutionHint())` on failure and `clear()` on success. Clearing empties the text but leaves the widget visible, so an empty label still reserves space in the layout.

The fix is to tie visibility to whether there is text. Each call site could pair `setText` with `setVisible` itself, but there are about seven of them, and one will eventually get out of step. I'd rather route all of them through one private helper, `showSizeHint(const QString&)`, that sets the text and shows the label only when the text is non-empty. Clearing becomes a call with an empty string. The lambda in `textEdited` already computes either an empty string or the hint, so it passes its result straight through. The label also needs to start hidden right after creation, because it begins with no text. The declaration goes into the header next to the other private helpers. I shouldn't leave any direct `setText` or `clear` on `m_sizeHint` behind. `reflectResolution` probably doesn't touch the hint, but I should check that.

Edge cases: if the user clears the screen DPI field, the hint must disappear and the screen DPI must reset to nullopt. A rejected keystroke must show the hint even though the text itself doesn't change. Typing back to an acceptable value has to hide it again. A test should check four things. The label is hidden at startup. It becomes visible with `resolutionHint()` text after invalid input or an unparsable commit. It is hidden again after a valid commit or an empty edit. Visibility never disagrees with whether the text is empty.